The mapping from a Font's optional weight to a Pango weight is written twice: once when building font descriptions and once in the text measurer's layout cache key. The two copies could drift apart, leaving measurement and rendering disagreeing about weight. There should be one shared definition.

Today fontDescription works out the Pango weight inline. It uses normal when font.weight is absent, medium for Font::Weight::medium, and semibold for anything else. PangoTextMeasurer has its own weightOf helper that applies the same rule but returns an int, and it feeds that into the layout cache Key. If someone later adds a weight or changes the mapping in only one place, the cache key and the real font description would stop matching. Cached layouts could then be keyed on a weight that differs from the one they were built with.

I'll expose a single pangoWeight(const Font&) next to fontDescription, declare it in the header with a comment on the 400/500/600 meaning, and have both fontDescription and keyedLayout call it. Then I'll drop weightOf. The Key field probably stores an int, so passing a PangoWeight enum should convert implicitly. That needs a look. A test should check that each of absent, medium and the other weight maps to normal, medium and semibold.